Keyboard users cannot always tell which control has focus. On some controls, such as buttons, check boxes, text fields, the band combo box, the page list and the parameter bit boxes, the focus indication is faint or invisible in the light theme, the dark theme, or both. Every focused control should carry a mark around it that stands out by at least 3:1 on every side, both from what was drawn there before and from the control's own colour.

Newcomers also have no way to learn what a control does. Hovering should explain it while the visible captions stay unchanged. Each parameter bit should name its field. A centre frequency showing "N/A" should say that a band must be chosen first.

The appearance tests already check the window's colours under a light and a dark palette, the page list's size and the accessible names. They check nothing about how focus looks, and nothing about tooltips. I want the tests to pin the new behaviour down, and the focus mark needs a measurable rule. The rule I'm using is the 3:1 contrast for a line, which the file's existing contrast helper already computes.

For the focus test I take a set of representative controls across the programs: a push button, check boxes, a text field, a bit box, the band combo box and the page list. I run each one light and dark. First I put focus somewhere neutral, txtAutoSelect, or txtCommentPrefix when txtAutoSelect is the control itself. Then I grab the scrContent scroll area's inner widget, move focus to the control with a Tab reason, and grab again. I grab the whole content rather than the control because the mark is drawn outside the control's rectangle. From the middle of each side I step outwards up to the ring's width, which the ring code exposes as a constant so the test and the painting can't drift apart. I keep the best contrast against the old pixel and against the control's own colour, which I sample three pixels in from its corner. Every stepped pixel must lie inside the grab, so a control flush against the content edge fails loudly instead of reading garbage. Both contrasts must reach 3.0 on all four sides.

The window has to be active for focus to take, so I activate it and wait for it. I also use Qt::TabFocusReason so the style treats the focus as keyboard focus and actually draws the ring.

For tooltips I check by substring, so small rewording doesn't break the tests, and I also check that captions don't change. Buttons and check boxes compare text() with the expected caption. For line edits I compare with the caption, or with the model's text when the caption is empty, as it is for the recognizer. Every bit box in every program is checked through the existing program rows. A bit the command fixes has an empty tooltip, and every other bit's tooltip contains ": " before its field name. A field spanning several bits reads like "x3 ... x0: Crystal load capacitor (bit 3 of 4)", and a single-bit field reads like "el: Enable TX register". The centre frequency explains itself only while it shows "N/A". After choosing a band through setCurrentIndex and emitting activated, its text is no longer "N/A" and its tooltip must be empty. That means the tooltip has to be refreshed wherever the model changes the text, not set once at build time.

One existing assertion needs adjusting. The dark-theme test takes the first QLabel found under the window and expects white text on the programme colour. The page builder is moving the " Jump to :" label and the page list into their own part widget, and the listing column into a widget of its own. That changes the child order, so the first label found is probably no longer the one intended. I'll look the label up by its text, "Comment Prefix :", assert that it exists, and then compare its WindowText colour.

The test file needs the new header for the ring's width, plus QAbstractButton, QScrollArea and utility for the pairs. Implementing the ring itself, the tooltip text and the refresh on band changes all happen in the window code.